Address and name fields cannot be typeset the way Japanese addresses usually are. Today a user cannot ask for kanji numerals in a vertical field, cannot choose "の" between numbers instead of a vertical line, cannot set two-digit numbers side by side (縦中横), and cannot make an over-long text shrink to fit. These choices should be kept per field in each layout, for postcards and for labels, in the settings file. A file that never used them must save back byte for byte as it was, and the default file written at first start must not change.

Each field section of a layout is read by readField and written by writeField. Today a FieldStyle holds font, placement, width and VISIBLE, plus a BARCODE flag that only field 6 carries. writeField always writes the common keys. The barcode key goes through GroupWriter::flagWhenOn, which writes "KEY=1" when the flag is on and deletes the key when it is off. That deletion rule is what keeps an unused option out of the file, and I need the same rule for the new typesetting choices.

There are four of them per field. KANSUJI is a number: 0 leaves numbers as written, 1 gives 一二三, 2 gives 十百. HYPHEN is a number: 0 is a vertical line, 1 is "の". TCY and FIT are on/off. I'll add them to FieldStyle with defaults of 0 and false. I'll also add them to operator==, because the tests compare whole FieldStyles after a load and would miss these fields otherwise. readField reads all four with the same defaults, so an old file comes in as all off.

For writing, I could copy flagWhenOn for numbers, but then there would be two near-identical helpers. Instead I'll add valueWhenSet, which writes the integer when it is not 0 and deletes the key when it is 0. flagWhenOn then becomes valueWhenSet with 1 or 0. The bytes for the barcode should stay the same: writeBool with true and writeInteger with 1 should both give "=1". That is worth confirming in IniFile, and the existing barcode test would catch it if not. writeField calls the new helpers right after VISIBLE, or after BARCODE for field 6. The order is KANSUJI, HYPHEN, TCY, FIT.

The fields that use these options are 2-5 and 8-11. I'll still read and write the keys on every field, not only those, so the code stays simple and a key that somehow lands on another field makes a clean round trip. A file that never set any of them gains no keys, so its bytes stay as they were. The default file has no such keys either, so DefaultSettingsFileBytes should stay equal to POSTCSV.default.ini.

The test should start from the default file, saved once through both layout groups. The postcard and label groups are saved separately, so both have to go through. The test then checks that none of the four key names appear anywhere. It checks that every field loads as off and that a second save gives identical bytes. Next it sets a mix of values: kansuji 2 with fit on one postcard field, hyphen 1 with tcy on another, and kansuji 1 on a label field. It checks that those sections end with exactly the expected keys after VISIBLE, in order. It checks that an untouched section in each group is unchanged, and that a reload gives equal FieldStyles. Last, it turns everything off, checks that the file returns to the original bytes, and compares the default file against the stored copy.

The rendering side is separate work: the vertical text layout needs the 縦中横 option, and the print tool needs to report texts that do not fit. This file only needs the settings round trip to hold.